The BT search's steps are built inside the main frame's core, unlike RSS, settings and add-task requests, which each have their own command class. So the search logic can only be reached through the frame. It cannot be tested alone, and only the frame knows which reply counts as a search step. I want the search steps built by a class of their own, and the frame should keep only the step timer. The behaviour must stay the same: when another run holds the queue, the search waits and that run's requests are not dropped.

Today RunBTSearchStep does all the work itself. If IsQueueBusy() is true, it restarts TIMER_BT_SEARCH with kBTSearchStepMs and returns. Otherwise it walks m_Tree, and for every server with m_nSearching set it asks NextSearchEngine for an engine and keyword. When there is one, it queues an IPCCMD_DO_BT_SEARCH_V3 request. When there is none, it clears m_nSearching. If anything was queued, it calls OnSendNextCommand. OnReply restarts the timer only when the command equals IPCCMD_DO_BT_SEARCH_V3. So the frame both builds the requests and decides which reply is a search step.

I move the request building into CSearchCommands. It is built from m_Session and m_Tree, the same way the other features have command classes. Its RunStep returns a Step value, and the frame restarts the timer only for Step::QueueBusy. That keeps the busy-queue rule and leaves the timer with the frame. A static IsStepReply replaces the fixed command check in OnReply. That way, if the search ever sends other step commands, the frame does not need to change. m_Search must be declared after m_Tree so that both references are valid when it is constructed. The header comment and the include need updating too. The search will probably look at each server's generation on every step. So CServer::Generation now keeps the last parsed version text and its result, and parses again only when m_strVersion has changed. I rely on a record being used by one thread at a time, so the cache needs no lock.

Tests should cover these cases. A busy queue gives QueueBusy and queues nothing. One request is queued per searching server. A server with no engine left stops searching. IsStepReply accepts the search reply. The generation cache must see every change to the text, whether by assignment or through TakeStateFrom, and must give the same answer when asked twice.